Pressing Escape on the main window ends the program at once. A screen reader user presses Escape to leave menus, so one press too many quits the remote control. Escape should first ask whether to end, with No as the default answer. The close box and File > Exit should still end the program at once. The tests must keep passing under this behaviour.

The main window is about to handle Escape by opening a question box named "endQuestion" instead of closing at once. The box is opened with open(), so it does not block, and only a click on Yes closes the window. The test exitAtEachStepOfASpeedChangeKeepsTheToldSpeed in this port-change test has an Escape exit that only sends the key click. Under the new behaviour the window would stay open, and the rows that use Escape would no longer test an exit. So after the key click I look for the QMessageBox child by its object name and click its Yes button. That matches what a user does and still runs through the same close path.

The closeBox and fileExit lambdas stay as they are, since those paths still end the program without asking. I check for null because findChild may find nothing, and a crash there would hide the real failure. The box is created at once inside keyPressEvent, so I expect it to be there without a QTRY wait, the way the window test waits for it. This file also needs QMessageBox included, unless some other header already brings it in. That still needs a look.